Folder walks still look at every entry by its path text, with plain system calls that resolve that text again each time. This covers telling files from folders, following links, checking that a link stays inside the tree, and skipping folders that must never be entered. On a server thread that reads only beneath an allowed folder, a link swapped in between the check and the read can lead the walk outside that folder. Walking, classifying and resolving should all go through the allowed-folder guard, so that what was checked is what gets read. Both walkers should share this one behaviour.

Today the ingest side owns `real_path`, a thin wrapper over `realpath`, and `classify`. `classify` trusts `d_type` for directories and regular files and otherwise calls `lstat` on the joined path. For a link, it calls `stat` and then `real_path`, and it counts the target as a file only when the target text lies strictly below `tree_root`. `FolderSet` records the dev/inode pairs of the never-entered folders by `stat` and compares each candidate the same way. `list_directory` and the root-emptiness probe in `walk_tree` each open the folder with `opendir` and loop over `readdir`. The store's walker keeps its own `DirCloser` and calls `ingest::classify`. `place_of` calls `ingest::real_path`, so the store depends on ingest.

The trouble is that every one of those calls re-resolves a path text from scratch. Under a guard, the place that was checked and the text that is later opened are two separate acts, so a link appearing between them is followed. The place-layer notes now require every walk, stamp, reader and `place_of` on a guarded thread to go through the guard, and the plain calls here break that.

I could keep `classify` in ingest and swap its calls for guarded ones. But the store walker needs the same listing, and the store reaching into ingest is already the wrong way round. So I move listing, classification, `FolderSet` and `real_path` into the store's place code, built on the guard, and make both walkers thin consumers of a list of named, classified entries. Classification then works through the open folder's descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the entry itself, and only a link is followed, through the guarded stat. A link whose target is the tree root itself, or lies outside it, stays `other`, as before. I pass an `is_root` flag down the walk because the listing probably has to treat the starting folder differently from the ones found inside it.

Edge cases matter here. With an empty `tree_root`, links are `other`, as they were. The root-emptiness probe now asks for a listing with no tree root and reports empty only when the listing succeeds and returns nothing. That matches the old `handle && !any` only if the listing returns entries of every kind, `other` included, so I need to check that it does not drop them. `repos_base_dir` resolves the package's own module file rather than an input. It should not depend on whether a guard is active, so it uses `std::filesystem::canonical` and throws with that error code instead of reading `errno`. In `place_of`, the ".." in a missing tail is now kept as written, and I should confirm that callers comparing places still agree with this.

Beyond this file, the ingest header has to drop its declarations of `classify`, `EntryKind`, `FolderSet` and `real_path`. Any other callers of them need a look and a move to the store's names. The store walker's `read_mtime` and the directory checks should go through the guard too. This file now includes the place and guard headers and `<fcntl.h>`.

Tests should pin down a number of cases:
- A link to a file inside the tree is taken as a file and carries its target.
- A link to the tree root, to a file outside, or to a folder is passed over.
- Folders in the never-entered list are skipped even when reached under another name.
- An empty mount point sets `root_empty`, and an unreadable root shows up in `unlisted` with its reason.
- Under a guard, a link leading outside the allowed folder fails when listed or read.
- `repos_base_dir` on a missing module file throws.